A time phrase whose place name begins with a word that is also a link word is misread. In Spanish, "15:00 La Paz" and "mañana a las 9:00 en La Paz" should resolve to La Paz. Today "La" is dropped as if it were the article before the time or day, so the remaining text no longer names the zone. Articles and other day/time joiners should be treated as links only where they join a time or a day. A word in front of a place should be stripped only when it is a real preposition, so that names like "La Paz" stay whole.

Each language in the ownWords table has one links list that mixes prepositions and articles: Spanish has "a", "las", "la", "en", "el", and Portuguese has "as" and "a" next to "em", "no", "na". The reader calls dropLinks before each day reader and once more before taking the remaining words as the zone text. With "15:00 La Paz", the leading "la" is therefore removed by the first dropLinks, the zone lookup receives "Paz", and the phrase fails. The cause is that a single list serves two roles. Before a time or a day, an article is a connector. Before a place, an article may be the start of the name.

I could remove the articles from links, but "a las 9:00" and "el lunes" need them. I could also special-case known names, but that does not scale. I prefer to give each language a second list, placeLinks, holding only the prepositions that can sit before a place: "in"/"at", "in", "à"/"en", "en", "em"/"no"/"na", the single particles for ja, zh and ar, and the Hebrew "ב"/"ב־". The entries in links stay as they are. PhraseWords folds placeLinks the same way it folds links and exposes a query for it, isPlaceLink. Each table entry gains a field, so every row has to be updated together.

In the reader, link words before the day should be dropped only when a day actually follows them. I try atStart on a copy with the links removed, and I keep that copy only if a day is found. Otherwise "La" stays in place. Before the zone, the reader removes leading words only while isPlaceLink holds and more than one word remains, so a lone word is never removed. One case needs care: Spanish "en" is a place link, so "en La Paz" loses only "en". Hebrew links that are written onto the next word rely on linkPrefixes, which I am not changing.

The tests should add America/La_Paz to the zone fixture. They should pin "15:00 La Paz" and "mañana a las 9:00 en La Paz" to La Paz at the expected UTC instants. The existing Hebrew and cross-language rows should keep passing.